The test runner puts each program it starts in a job that kills everything when closed. That job has two gaps. A test that starts a program in a job of its own fails on Windows 7, which allows only one job per process. A test program that crashes can also hang the run behind an error-reporting dialog. Both should just work, unattended.

Today KillOnCloseJob creates a job object whose only limit is JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE, applied with SetInformationJobObject. If that call fails, the job handle is reset. Before Windows 8 a process can belong to at most one job. So when one of the runner's own tests starts a program and tries to give it a job of its own, that fails on older Windows, because the child already sits in our job. Adding JOB_OBJECT_LIMIT_BREAKAWAY_OK lets such a child be created outside our job. Crashes are a separate problem. A program may set its own error mode, and then a crash can bring up an error-reporting dialog. With nobody at the console, that dialog stalls the run. JOB_OBJECT_LIMIT_DIE_ON_UNHANDLED_EXCEPTION ends the process at the crash whatever error mode it chose. I prefer that over relying on error-mode settings the runner passes on, because the program can override those.

The cost of breakaway is that a child which breaks away is no longer killed when our job closes. Whoever requests breakaway has to take care of that child's lifetime. The runner now reports a run that ends mid-test as failed, so a crash turns into a clear failure instead of a hang. A test should start a program that crashes and check that it exits promptly, with no dialog. Where possible, it should also check on Windows 7 that a nested job can be created for a child.